The simulated Vuro device and the loopback MIDI hub each keep their own event log. The two copies are nearly identical: each stamps every line with the milliseconds elapsed since construction, keeps a bounded history, and takes its own lock. The simulator can also mirror lines to a file. Because the logic is duplicated, any fix or tweak to the timestamp format, the line cap or the threading has to be made twice, and the copies can drift apart. Both should share one logging behaviour, with the same output and limits as today.

Right now SimulatedVuro::log formats a line as the elapsed time since startTime, to one decimal, followed by " ms  " and the text. It pushes the line into a std::deque under `lock` and drops the oldest line once the count exceeds maximumLogLines (5000). If a log file is set, it appends the line there too. getLog copies the deque into a StringArray, countLogLines counts lines containing a substring, clearLog empties the deque, and setLogFile replays the existing lines into the new file. LoopbackMidiHub::log does the same formatting, cap and locking with its own logLock, startTime and constant, but it has no file and no counting. This is plain duplication.

I'll move this into a small shared TimedLog class. It owns the start time, the bounded line store, the optional file and its own internal lock, and provides add, getLines, countLines, clear and setFile. Each owner holds a TimedLog member named events and forwards its existing public methods to it, so callers see no API change. The startTime members, the local maximumLogLines constants and both deques go away. The hub's logLock also goes, because the lock moves inside the log. The hub's lock-order comment needs updating to say that the log's lock, like queueLock, is taken alone and nothing is called while it is held. That only stays true if TimedLog never calls out under its lock. I'd rather use one shared helper than have the hub inherit from the simulator or call into it, because the two are independent and only the logging overlaps.

There are a few edge cases. The start time now begins when the member is constructed rather than in each initializer list, which is effectively the same moment. The hub never had a file, so for it the file stays empty and unused. SimulatedVuro's `lock` may still guard other state, so it stays. Tests should check the timestamp prefix format, the 5000-line cap dropping the oldest line, substring counting, clear, and that setFile writes out the existing lines and then appends new ones.